Today an unknown word on the command line (for example /MOVE instead of /M, or "/T ARCHIVE2" instead of "/T=ARCHIVE2") only produces a warning and is ignored. The run then goes ahead with the stored options rather than the intended ones and ends with success, so a scheduler reports that all is well. A command line the program does not understand should end the program at once, before it reads or writes anything. It should exit with status 2 and name the offending words. "/?", "-h" and "--help" should print the usage text and exit with status 0.

Right now Form_Load handles unknown switches in two places, and both are soft. Without a display, and when neither the command line nor the INI file has /G, it writes one "Warning: Unknown command-line switch '…' ignored" line per word to standard error. Then it prints the no-display error and ends. With a display, after "Getting Command Line Parameters" and ReadLogSettings, and after /P or /PX may already have deleted the log file, it sends the same warning through WriteLogAndStandardError and keeps going. The bad word is therefore logged and otherwise dropped. A run with /G /X then finishes with whatever switches remain plus the stored settings, and exits 0.

The root problem is the policy, not any one spot in the code. A switch the user typed and the program cannot parse means the user's intent is unknown. Running anyway is worse than not running, because an unattended run leaves only an exit status behind. So I want one check that runs first in Form_Load. It should come before the no-display branch, before the window is placed, before the log settings are read and before the /P log deletion. DmSiteUnavailable also needs the same check at its top, because that path writes a log line and may never reach the normal load sequence. Because the check itself ends the process, calling it in both places is harmless.

The check is a new member, EndOnACommandLineNotUnderstood. It takes the trimmed raw process command line, without uppercasing it, so the words are reported exactly as written: '/home/user/M' and '/fast' keep their case. Help is tested first. core::AsksForHelp matches "/?", "-h" or "--help" as a whole word in any case and in any position. On a match the check writes UsageText to standard output and ends with 0, so "/G /X --help" shows help and does not run. After that, UnknownSwitches decides the rest. If any words are left over, it builds a single line: "switch" or "switches", each word quoted, joined by ", ", and ending in "- I will end the program now". That line goes to standard error, followed by the usage text.

A person at a window would never see standard error. So when there is a display and the command line has no /X (checked with core::CommandLineHas), the same text and usage also go into a Critical message box. An unattended start, either with no display or with /X, must not block on a box. The process then ends with 2, the same status the no-display refusal uses.

Turning this into a hard stop has knock-on effects. UnknownSwitchWarning and both warning loops go away, and the comment above the command-line block no longer mentions unknown switches. The no-display branch never sees unknown words any more. The tests change with it. Cases that expected warnings ("UnknownSwitches", "NoDisplayDashes", the whole-word /MODE=COPY row, "-G -X" in the no-display table) must either move or drop the unknown-switch parts. The unknown-library test stays, without the switch lines in it.

The new tests should pin down several things. Exact error text for a single word and for several. "/T ARCHIVE2" should come out as two words, '/T' and 'ARCHIVE2', and the original case should be kept. The usage text should follow the error on standard error. Status should be 2 for errors and 0 for each help form, with help going to standard output only. A box should appear only with a display and without /X. Finally, no log, no settings file, no DM session and no change to the site's files should happen, including on the site-unavailable path.